In the relax view, the player's name and the message take turns in the same spot over the city. While one of them is faded out, a grey copy of it still shows around the other, so the player sees two texts on top of each other instead of one. The fade should hide a text completely, shadow included, so that only one text is readable at a time. Each text at full strength should also stay readable over the city street in every language. A contrast test should check both points.

Today CRelaxDialog::SetLabelAlpha only passes the alpha to the label's SetAlpha. The text colour fades, but the label stays visible at zero alpha. The shadow probably keeps the full strength the dialog file gives it. Both labels sit in one place, so whichever text is faded out still leaves its shadow under the one being read. That is the grey copy of the message around the name. Load also does not set a starting alpha, so both texts may draw at full strength until the fade first runs.

I want the fade to control the whole look of a text. In Load I store each label's shadow colour as the file gives it, because SetStyle overwrites the desc and the original would otherwise be lost. SetLabelAlpha will then clamp the alpha to 0..255, write it into the text colour's top byte, and scale the stored shadow's own alpha by the same fraction. It will also set the label invisible once the alpha reaches zero. Hiding the label is safer than trusting a zero-alpha draw, since glyph filtering or the shadow pass could still leave a faint trace. Load will start both labels at alpha 0. I considered just dropping the shadows, but the file's shadows are there for contrast over a busy street, so they have to stay at the hold.

The main work is a DataTextContrast test that pins this down. For each language, it loads the RelaxDialog node, fills ID_OWNER with a sample name, and refreshes both labels. It grows each label's box by a pixel on the top-left and by a shadow reach of three pixels on the bottom-right. It then asserts that the two boxes overlap, because the test only makes sense if the texts share a place. First it draws a reference with both labels hidden over the first city backdrop: the street plus whatever plate they stand on. It then opens the dialog and steps UpdateFade through one full round. The round length is built from kHoldFrames and two 255-step ramps per text, plus 20 frames of slack for the waits. Every fifth frame, and every held frame, it draws and compares each caption pixel against the reference. A pixel that differs counts as a stray if the alpha is zero or if the pixel lies outside the current label's grown box. The first stray is reported with its frame, position, text and alpha.

At each text's first hold, the test hides that label and hands its box and colour to the overScene readability check, so the text is judged against everything else on screen, the other label included. A bitmask confirms that both texts reached a hold. Looking only every few frames keeps the cost down, but held frames are always checked, so a hold cannot be skipped.

Edge cases matter here. Because SetLabelAlpha now drives visibility, the test's own SetVisible toggles must not fight it. The reference is drawn with ShowNow and HideNow before OpenNow, and the hold check restores visibility only while the alpha is 255. The test also relies on kHoldFrames, GetAlpha, GetCurrentLabel, UpdateFade, OpenNow and ShowNow being reachable from a test. That still needs a look, and anything missing has to be exposed in menu_relax.h.

Finally, the test calls ClearControls per language and clears the backdrops at the end. It expects no logged problems, so loading the dialog in every language must stay quiet.